If a config save is killed partway through, a temporary file named like "config.json.XXXXXX" stays in the config directory and is never cleaned up. Each such crash leaves another one behind. The next successful save should remove these leftovers. It must not touch backups such as "config.json.unreadable" or "config.json.bak", or any unrelated file.

Today save_unlocked creates CONFIG_DIR, keeps an unreadable copy of the file being replaced, and calls write_file_atomically on CONFIG_PATH. That write goes through a temporary file next to the target and then renames it. If the process dies between creating the temporary and the rename, the temporary is orphaned, and nothing in this file ever removes it. Saves are serialized, so once write_file_atomically returns inside save_unlocked, no other save can own such a temporary. That makes the end of a successful save a good moment to sweep. It is better than sweeping at startup or before the write, where the atomic write's own file could be caught.

The filter has to be tight. I list CONFIG_DIR for the config filename plus a dot and exactly six characters, including hidden and system files. I then keep only names whose suffix is all ASCII letters or digits, because the wildcard would also match things like "AbC-12". A test should check that "config.json.AbC123" and "config.json.zzzzzz" are removed after save_config. It should also check that these are left byte-for-byte intact: ".unreadable", ".bak", five- and seven-character suffixes, a suffix with a hyphen, another base name, and a name without the dot.